The chip file class that keeps the simulated chip reports failures in two ways. Opening it hands back a null pointer plus a reason written into an out-parameter string, and saving returns a separate result struct. Its method names are also in a capitalised style the rest of the code is leaving. Opening and saving should report failure the same way the other fallible calls now do, and the class and its helpers should follow the lower-camel naming. This keeps both programs that use the class consistent.

Right now `ChipFile::Open` takes `path`, the chip buffer and a `whyNot` string. On failure it returns nullptr and fills `whyNot` with one sentence naming the file. `Save` returns a `FileResult` that callers test and read `.reason` from. The project is moving to an `Expected` type, where `!result` means failure and `error()` gives the message, and `parseLaunchOptions` is switching to one as well. So I'm changing `open` to return `Expected<std::unique_ptr<ChipFile>>` and `save` to return `Expected<>`. I'm also renaming `WriteBack`, `Path` and `ChipNotSavedText` to `writeBack`, `path` and `chipNotSavedText`, and dropping the `FileResult.h` include for `Expected.h`. I keep the ownership in a unique_ptr instead of returning the object by value, because the at-exit hook holds a raw pointer to it and copying is deleted. The message text and the open checks (folder, regular file, size, lock, blank creation) stay as they are.

In the implementation, `cannotKeep` now builds a `Failure` directly. `createBlank` returns `Expected<FileDescriptor>`: an empty descriptor means another program created or locked the file first, which replaces the old `taken` flag, and real errors become `systemFailure`. Both mains need updating: the GUI's report-and-exit path and its at-exit writer, and the CLI's `vesk:` line. Each should move the opened pointer out after checking it. Tests should confirm that a missing or read-only folder still gives the same sentence through `error()`, that a race on creation still counts as "taken", and that a failed save reports its reason.